While a fit or ChiScape computation is running, New Project and Open do nothing when chosen, with no word to the user. Worse, they first switch off the ChiScape view, so the screen changes even though the command was refused. Save already handles this properly: it explains in a message box that a run is in progress and asks the user to wait or stop it. New Project and Open should behave the same way, with their own titles, and leave the project and its view exactly as they were. Open should be refused before any file chooser appears.

Today `runLive()` is true when project data isn't editable, a fit is running, or the model fit or ChiScape is busy. `handleVek_Save` checks it first and queues a "Save Not Possible" box with a wait-or-stop explanation. `handleVek_NewProject` and `handleVek_Open` also check it, but they return silently. They also clear `bDisplayChiscape` before the check. So a refused New or Open still turns off the ChiScape display, and the user sees the view change with no explanation.

I could paste Save's message-box block into the other two handlers. That would give three near-identical copies of a long sentence that would drift apart over time. Instead I'll write one static helper next to `runLive()`. It takes a box title and the tail of the sentence ("saving the project", "starting a new project", "opening a project"), builds the shared text, queues it with `vekQueueMessageBox`, and returns 1 when it refuses. All three handlers then start with a one-line guard, and Save's wording stays the same. The guard goes before `bDisplayChiscape = 0` in New and Open, which fixes the view being switched off.

Order matters for Open too. Without a filespec it opens the file chooser, so the guard must come first or the user would pick a file only to be refused. With a filespec it would load straight away, and the same early return covers that. New Project has a `no_edit` flag that decides whether the reaction editor opens. That comes after the guard, so it doesn't matter when refusing.

The test should run a ChiScape computation by setting `gComputingChiScape` with the display on. It should send New (with `no_edit`), Open without a file, Open with an existing saved file, and Save with a file. Each case should produce exactly one `Vek_MessageBox` with the right title and text that mentions the running ChiScape computation and the right "before …" phrase. Afterwards the experiment count, the ChiScape data and `bDisplayChiscape` must be unchanged, and the file dialog must have received no new requests. The file dialog needs a scripted backend so that last check can be made.